The refusal checks that every transfer routine shares are tested unevenly and in scattered places. Null request and null text-buffer checks live partly in the SSH/FTP tests, partly in the entry tests and partly in the mount tests. The "local file cannot be opened" case is covered for some protocols but not others: HTTP upload is missing, for example.

I want one place that holds every transfer routine to the same contract:
- a null argument is refused under the routine's own name;
- an unopenable local file is refused with its exact reason text, before any connection is tried.

The per-protocol suites should then focus on real transfers.

Right now the SSH/FTP file has its own `NullArgumentsAndUnopenableFiles` test. It loops over the SFTP, SCP and FTP download and upload routines. For each one it checks three things:
- `0x3c000001` and an "is Null" log line for a null request or a null desc;
- `0x3c00000c` with a per-routine reason for a path under a directory that does not exist;
- no `curl_easy_perform` logged.

The HTTP routines get their null checks in the entry test's null-pointer table. HTTP gets its missing-local-directory check only for download, in a separate HTTP test. `MOUNT_UploadDownloadFile` gets bare return-code checks in the mount test. The same contract is expressed three different ways, and the gaps are easy to miss.

I am moving all of this into one table-driven test in the entry test file, with a row per routine, HTTP and MOUNT included. Each row names the pointer the null report uses and the exact open-failure text. The alternative is to patch up each per-protocol file so they are symmetric, but that would keep the duplication the code already shows.

The reason strings are not uniform, and the table has to carry them verbatim:
- SFTP download ends with a period.
- SFTP upload and the HTTP routines put spaces after "failed," and "because:".
- SCP and FTP use the compact form.

MOUNT probably opens the local file only after mounting. Its row therefore needs a null reason rather than a forced open check.

Given that new home, this file loses the whole `NullArgumentsAndUnopenableFiles` test. Its `Failures` table also loses the "missing local directory" and "missing upload source" rows. Both expected `0x3c00000c` end to end through `RunUri`, which the consolidated test now covers per routine without a server. Once the "nodir/x.bin" row is gone, the guard that skipped pre-writing the older local file when the name contained a slash has nothing left to guard. Every download case in `Failures` can then write the stale file unconditionally. The field comment about "a missing directory" goes too, since every local name now sits directly in `local_`.

In the HTTP suite, the "closed port" case is worth keeping. It moves into the `Downloads` table, which needs to accept a whole URL as well as a server path. The "missing local directory" case goes, and the mount test drops its three null-argument asserts. The entry test's old HTTP null rows also leave its null-pointer table, along with the `r`/`desc` locals that only they used.

The new test must pin down four things for every routine:
- the `0x3c000001` return for each null argument;
- a log line naming the specific pointer and the function;
- a desc buffer left empty after the null calls;
- for an unopenable local path, `0x3c00000c` and the exact formatted reason with the path substituted, with no connection attempt.

Using port 1 in the URL is a useful belt-and-braces touch. Even if a routine wrongly tried to connect, it could not succeed. The "no `curl_easy_perform` logged" check is what actually proves the order of operations.